A chunked reply is taken as announcing a length whenever it also carries a Content-Length, so the reader cannot tell a body that ends short or runs long. The announced length should be given only when the body isn't chunked. Tests also need to see whether blocking reads waited for data.

Today the header parser sets contentLength_ from any Content-Length line and stores it in finalLength_ when the head ends. ContentLength then answers with it, and nothing checks Transfer-Encoding. When a reply brings both headers, the chunk coding is what really bounds the body. Even so, the reader compares received bytes against a number that doesn't apply. Since transfers are now read to the end of the connection with libcurl ignoring the length, that comparison is the only truncation or overrun check, so a wrong announced length matters. I'll track a chunked_ flag in the head state and reset it with the status line, as the other head fields are. At the end of the head I'll publish -1 when it is set, and update the comment on ContentLength to match. The parser sets the flag for any Transfer-Encoding line without looking at its value.

Separately, tests need to prove whether a blocking read actually waited. I'll declare the process-wide readsThatWaited counter here so the transfer's Read can bump it only when it really blocks. A test should cover a chunked reply with a misleading Content-Length reporting no length, and a plain reply keeping its length.